The slave tool test only checks that a "client connected 127.0.0.1" line appears. Now that several Modbus TCP masters can be served at once, an address alone cannot tell connections apart. The test should confirm that the report names the exact connection, including the client's own port.

Today the test connects one raw client and waits for a line reading "client connected 127.0.0.1". That proves a client was seen, but not which one. With more than one master connected at a time, the tool's connection report probably needs to carry the peer port as well, or the operator cannot match later events to a connection. The rest of the test writes a single register and multiple coils and reads back the echoed frames, and I am leaving that alone.

I will build the expected text from the raw client's own socket, using its local port, so the test does not depend on whichever ephemeral port the system hands out. I will match it as a line prefix rather than a whole line, so any detail the tool appends after the address and port does not break the test. That needs a prefix-matching wait in the test harness and access to the client's socket, which I still need to check exist. The point the test must pin down is that the reported port is the one this connection actually uses.